Editors that save a row through the field binder write the text of every changed number field to its column as it stands. The only adjustment is that a decimal comma becomes a point, so the server decides what the text means. A number the program itself would not read, or would read differently, can therefore be saved silently. Saving should fail instead, with a message that names the field by its on-screen caption. The editor should stay open with what was typed, and nothing in the row should change.

Today TFieldBinder::Store returns nothing. For a numeric column it writes DecimalCommaToPoint of the text, or "0" for an empty key, and the server parses the result. The zlecenie editor works around this for one field: it reads the amount itself with ReadZlecenieKwota and writes it back after Store. I want one reader for every number column the operator types into, namely ReadColumnText from core/ColumnText.h. Booleans and the values of checks, radios and key lists are not typed numbers, so they stay out of this. Store becomes all-or-nothing: it asks Refusal first, and if any changed text does not read, it writes nothing and returns "Caption: reason". Refusal on its own lets an editor's done() check before it closes. RefusedControl, backed by a mutable m_refused, hands over the widget to focus. The caption comes from the QLabel just before the innermost layout item holding the control that has one, with the colon trimmed, and falls back to the column name.

Both editors need their StoreToRow to return that string. runEditor must show it and loop again rather than commit. The EditNumer focus-out now goes through NoDocumentNumber, so text that is no number stays in the field for the save to refuse by name. Tests should cover these points. An unreadable changed number writes no column at all. An unchanged field is never checked. The caption is found from the label, and the column name is used when there is no label. An emptied amount still reads as zero.